Several CLI test suites each repeat the same setup: a private temp folder, an empty profile folder used as XDG_CONFIG_HOME, and a copy of the shipped data folder. Some also carry their own TSV reader. Consolidate this so future fixes happen in one place.

Right now CliSkippedFilesTest, CliRunTest, CliGasTest and CondensateCliTest each derive from ::testing::Test. Each has its own SetUp that creates dir_/config, copies the shipped data folder into dir_/data and points XDG_CONFIG_HOME at the config folder, and each declares its own testing::TempFolder dir_. The gas and condensate suites also carry private tab-splitting readers, ReadTsv and Tsv, with the same logic. I want one base fixture in the shared test helpers, next to RunProgram, that owns dir_ and does that setup. One shared ReadTsv goes in the same place.

I'm choosing a base class over a free setup function. It keeps dir_ as a member under the same name, so the test bodies and the Chromatogram helpers don't change. Suites that only did the common setup drop their SetUp entirely. The gas and condensate suites still need to run talvex-synth, so they keep an override and must call CliFixture::SetUp() first. Otherwise the data folder and profile would be missing before synth runs. The header will need the gtest, filesystem and test_files includes, and the source will need cstdlib for setenv and sstream for the reader. Existing assertions on the TSV rows should pass unchanged and pin the shared reader's behaviour.